The screen tests and the updater tests each define their own struct and their own capture_client for reading back a window's client area. The two copies differ in small ways. One shared read-back is wanted so that both suites measure pixels the same way and the code can be kept in one place.

Today the screen test helpers declare a Capture struct and a capture_client that blits from the window's own DC into a 32-bit top-down DIB. The updater helpers declare a Screenshot struct and a capture_client that copy from the screen DC at the client origin. Both keep width, height and 0xRRGGBB pixels, with the same at(x, y). They differ in two ways. The updater copy gives up early if GetClientRect fails. The screen copy reads the window DC, so a window lying on top does not get into its pixels. I want to remove both copies and have each helper header include a shared client_capture.h that provides one ClientPixels type and one capture_client.

Which DC the shared version reads from still needs a look. The splash tests probably depend on what is really on screen. The palette and screen-page tests need what the window painted. Every caller, including this palette test, then uses ClientPixels. save_screenshot has to take a ClientPixels as well. The existing pixel assertions, such as the 0x0000FF read beyond the entries in use, should still pass unchanged.